The C++ sources and tests are not formatted consistently. Some lines are wrapped early even though they would fit the project's column limit. Others run past it. Trailing comments in enums and structs are not aligned, and short if/else pairs are spread over four lines in one place and written compactly elsewhere. The audio engine tests, the audio page, the engine header and implementation, the SOB file header, the type tree model and the test helpers should all match what the project's formatter produces. Formatting checks and future diffs should then show only real changes. Behaviour must not change.

The audio engine tests were hand-wrapped at a narrower width than the formatter uses. Several `StreamCreateMemory` calls leave a lone `0);` on a continuation line, aligned under the open parenthesis. The two `ChannelSetSync` calls push the whole lambda out to the column of the first argument. The `cases` table in the positions test packs four entries on its first line and the fifth on a second. None of this breaks anything, but a formatter run over the file rewrites all of it. Until the source matches, every unrelated edit picks up that noise.

The cause is that the files were never run through the formatter, or were written against a different limit. I can tell which lines the formatter wants by measuring them. The `Sine(4410, 44100)` and `Sine(1000, 8000, 2)` stream creations fit on one line, so they get joined. The `Sine(22050, 22050, 2)` one is a few characters longer and does not fit. It should break after the `=` with one continuation indent, not inside the argument list. The decode-stream creation in the levels test also fits once joined. For `ChannelSetSync`, the formatter's style is to break right after the open parenthesis and put the handle and position on one line. In the untagged-MP3 test the lambda body then fits on a single line. In the device test it does not, because of the `std::atomic<int>*` cast. The `cases` table does not fit on one line, so it goes one initializer per line.

I am not reformatting by hand to some taste of my own. The other files touched alongside follow the same rules. Lines that fit get joined, as with `TWavHeader::Make`, the `BytesPerColumn` ternary, `LoopSyncProc`, the `TSyncProc` alias and `DeviceCallback`. Long ones get split, as with `Group` in the test helpers, `dataChanged` and the `Caption` return in the type tree model. Trailing comments in `TAudioError` and `TNodeSound` get one shared column. `OggPauseClick` keeps its if/else compact, with the if and its statement on one line and the else and its statement on the next. Doing only the test file would leave the tree half-formatted. So I apply the formatter everywhere it has something to say, and I keep its output rather than nudging individual lines.

The risk is that a reflow touches meaning. I check each hunk for that. The lambdas and their casts stay the same, and so do the `Case` values, including `~std::uint64_t{0} - 3`. The ternary in `ChannelIsActive` keeps its operands and order, and the enum values and struct defaults are untouched. Comments are only moved, not rewrapped, so their text stays as it is. `OggPauseClick` still calls `Pause` when `down` is true and `Start` otherwise. One line needs care. The Qt `emit dataChanged` statement must keep its role list `{Qt::DisplayRole}` as the third argument after the split.

Nothing else has to change. No signatures, headers or includes move, and the header declarations differ only in wrapping. Code that includes them needs no rebuild-driven fixes beyond recompiling.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the device test that waits for the end sync within its ten-second limit, should still build and pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. Then a later run does not produce this same churn again.